When a user saves a view and types a file name without an extension, there is no on-screen test that follows the whole round trip through the real dialogs. We need one that pins down what the user should get. The save should write a view file, myview.vcg, with its two chart files, myview.oc2 and myview.oc3, beside it, and raise no message box. File > Open > View should then list that view in the file dialog and open it as a second window that shows data. This matters because this path is how users actually keep and reopen their work.

The SaveOnScreen tests already drive mnuFileSave through the real file dialog with whenShown, typeInto and pressKey. They check how many files the recorder wrote, for example after cancelling with Escape. None of them types a bare name and then looks at what lands on disk. None of them closes the loop by reopening the result through mnuFileOpen. The missing guarantee is the round trip: a name without an extension should still produce the .vcg view and its chart companions, and the open dialog's filter should show that .vcg.

I'll build the fixture cube in the test directory with buildFixtureCube, make a "views" folder, load the cube into a fresh main window and assert that exactly one child window exists. For the save I type the folder path plus "myview" into the dialog and press Return, as a user would. Then I compare filesIn(folder) against exactly myview.oc2, myview.oc3 and myview.vcg. An exact list also catches stray files, such as a doubled extension or a file written without one. ScriptedMsgBox must count zero boxes, and its texts go into the failure message so a surprise error is readable.

The open side is two nested modals. The outer whenShown gets the open dialog; I cast it to QDialog and click cmdVista. The inner whenShown gets the QFileDialog. I could call selectFile directly, the way the openAnother helper elsewhere does. I don't, because that would skip the very thing in question: whether the dialog's filter lists the view. So I navigate as a user does, typing the folder plus a slash and pressing Return. Then I read the dialog's QListView named "listView" through its model under rootIndex, skipping rows the view hides.

The directory model fills in asynchronously, so I wait with QTest::qWaitFor until the list has a name, with a 5000 ms bound, before recording it. The chart files sit in the same folder, so comparing the listed names against exactly "myview.vcg" also pins that the filter hides .oc2 and .oc3. I save a grab of the dialog to PELMORA_TEST_PICTURES so a failure can be inspected by eye. Then I type myview.vcg and press Return. The object name "listView" is a QFileDialog internal, which is a small fragility, but it is the only way to see what the user sees.

After the open I assert that there are two child windows and that the second has a control. Its openView() must equal the full path of myview.vcg, and grdResults must have more than one row, so the query actually ran and this is not an empty shell. There must be no boxes once more, and then I close main.

The test needs QListView for the cast and QTest for qWaitFor, so both includes are needed. If the save with a bare name doesn't yet append the extension or write the chart files, or the view filter doesn't match, this test is what will show it. Any fix in the save or open path should then follow from what it reports.